Rendering a mono file with the effect's own bypass switch engaged through the CLI's parameter option does not reliably give back the input unchanged, at least not for every way a user might write the value. A user may write "BY=on", "by=ON", "BY=1" or "BY=true". Each of these should behave exactly like the host's --bypass and produce a sample-identical file at the original rate.

Today the render test only checks the host-level --bypass path. It writes a 5000-sample mono sine at 22050 Hz, renders it with vellox, and expects the same rate, one channel, and identical samples. Nothing checks that setting the effect's BY parameter through --set gives the same result. The case-insensitive parameter name ("by") and the different spellings of a boolean value ("on", "ON", "1", "true") are not checked either. The handling of --set probably needs a look. Parameter ids should match regardless of case, and the accepted boolean words should all map to the switch being on. The plugin's own bypass must then pass audio through bit-exactly, not through some near-unity path.

I plan to turn the existing test into a loop over argument variants instead of writing five nearly identical tests. Each variant is appended to the common render command. A SCOPED_TRACE with the last token tells me which spelling failed. The same in and out paths are reused on every pass, so each render overwrites the output before it is read back. The checks stay strict: exit code 0, sample rate 22050, one channel, and exact equality of the sample vectors. Any gain or smoothing applied during bypass would then fail the test.